In a dialog, the text field of a combo box does not act like the other controls on the form. When it has the focus, Tab does not move the focus on to the next control. Esc does not cancel the modal form either, although it does when a memo or another control has the focus. Users expect Tab, Enter and Esc to work the same in every field of a dialog. The combo box's edit should give up these keys to its form, and a tab character should never end up in its text.

Our own controls route Tab, Enter and Esc to their form, and the form turns them into focus moves or its default and cancel actions. The edit inside a combo box is a system window that the platform creates. It is not one of our controls, so it probably gets its keystrokes straight from the message loop and never passes through the control's key handling. IsShortCut in ProcessMessage only sees shortcuts, so these three keys go unhandled.

I'll add a check next to IsShortCut in ProcessMessage. It applies to a WM_KEYDOWN of Tab, Enter or Esc sent to a window that FindControl does not know. From there I walk up the parents to the nearest framework control. I leave the key alone in three cases: that control is a combo box whose list is dropped down, since the list closes itself on Enter and Esc; the window's WM_GETDLGCODE asks for all keys; or the key is Tab and the window wants tabs. Otherwise I send CM_DIALOGKEY to the owner's parent form, and the key counts as taken only if the form handles it. Subclassing each inner edit would also work, but it would need doing for every composite control. A single check in the message loop covers any inner system window. This file has to include StdCtrls for TComboBox.

The test extends the memo dialog test. Typing "x" into a combo box and pressing Tab should move the focus to the memo and leave the text as exactly "x". Then I run the form modally again, focus the combo box and press Esc. The form must close with mrCancel.